The Port Configuration dialog tests do too much and check too little. Each Apply rule (half duplex on a trunk member, disabling the last running port, speeds a medium cannot run, gigabit on every copper port) restarts the simulated switch and drives the whole dialog. Other tests only compare close-time trace lines or save screenshots to disk. Meanwhile nothing checks a real risk: tabbing into the port list could quietly pick a port, so Apply would write to a port nobody chose. The rules should be tested as a plain table without a switch, and the dialog tests should prove that keyboard focus alone picks no port.

Today the dialog suite proves each Apply refusal end to end. ATrunkMemberIsRefusedHalfDuplex, TheLastEnabledPortCannotBeDisabled, EveryMediumIsRefusedTheSpeedsItCannotRun and GigabitOnEveryCopperPortWhenTheModelSaysSo each call Restart with their own MIB lines or flags, open the dialog, Pick a port, speed and flow setting, and compare the message texts and the sets taken. ComboPortsNameTheirMediumAndADownPortStaysDown also restarts twice more with "--all-giga", for a 48-port and a 52-port model. Every extra restart is a simulator round trip, and those in the Apply rule tests only check what PlanApply-style logic makes of a port table and a choice.

The new table-driven suite asks that question directly. It builds a PortTable, makes a PortChoice, and compares the refusal text, the questions and the bindings. It already has cases for no port picked, a port beyond the list, forced speed with flow control, Auto without flow control, and Disable. So I am moving the rule cases there and dropping the dialog versions: the trunk half-duplex refusal, the last-enabled port, the per-medium speed refusals, and the all-giga copper gigabit. I still need to check that each refusal text I drop, such as "LA port 3 can not support in half-duplex mode." and the fiber SFP messages, has a matching row in that table before I delete the dialog test. The dialog suite keeps what only the dialog can show: row naming for combo ports, picking by click and arrow keys, trunk members keeping their speed, and a refused set reading the switch again.

ClosingWritesTheTeardownLines and Screenshot go too. The screenshot tests write PNGs into KSX_SCREENSHOT_DIR every run, and I am removing them in the forwarding-table, table-views and firmware-transfer suites as well, along with the mibviews::SaveScreenshot helper that only they use. The close-trace comparisons in the forwarding-table and table-views suites go the same way. Whether the teardown order of DestroyWindow and the two Close calls is still pinned somewhere else still needs a look. I will not assume it is.

The gap I am filling is in ApplyWithoutAPickedPortSendsNothing. That test opens the dialog and presses Apply, but it never gives the list the focus. A CReportList that picks its current item on focus-in would pass that test and still misbehave for a keyboard user. So the test first puts the focus on closeButton. It then presses Tab through QApplication::focusWidget until the PortList has the focus, giving up after 10 presses. It asserts that the list has the focus, so the check cannot pass vacuously if the tab order changes. Then it expects PortId to be empty. Only after that does it expect the "Please Select one port !" answer and no sets. This needs the QApplication include.

The widget-level test covers the other ways focus can arrive. Those are a Tab from a preceding line edit, a FocusIn with ActiveWindowFocusReason that stands for a reactivation, and Down and Space with nothing picked. After all of them, rowSelected must never fire and SelectedRow must stay -1. Keeping the dialog check at the tab level avoids duplicating that, while still proving the dialog wiring does not pick a port on its own.

The tab loop is the fragile edge. If something in the dialog traps Tab, the assertion fails loudly rather than timing out. In the end the file should still cover everything dialog-specific, and the Apply rules should be covered only once, as table cases.